The query-settings sync library exposes `forgetSyncedSets()`, a public function whose only purpose is to let tests clear the per-thread record of which settings sets are already known to be in line. A test hook should not be part of the library's interface that hosts see and might call. Please take it out of the public header and the implementation so the cache stays purely internal. While touching the file, bring its long lines into line with the project's formatting, without changing any SQL text or behaviour.

Today the implementation keeps an anonymous-namespace cache, reached through `synced()`, that records which (table, user, category) sets `syncSettingsSets` has already checked. The `remember` lambda inside `syncSettingsSets` only records a set when it makes sense. Its comment says that inside a host's transaction the work may still be rolled back, so the set is looked at again next time. Beside this internal cache sits a public `forgetSyncedSets()` that just clears it. Its header comment says outright that it exists for tests that change the settings table behind the library's back. The cache is an implementation detail, and that hook publishes it.

I want to delete both the declaration with its doc comment in the header and the one-line definition after the anonymous namespace. I am not adding a replacement entry point. The point is that the public interface should carry nothing whose job is to undo the library's own caching. A test-only header or a friend declaration would also work, but each keeps a back door in the build. The cleaner option is for tests that change `查询打印设置` directly to avoid relying on the cache being reset. Since the doc comment describes the cache as per-thread, such tests can probably do their out-of-band edits before the first sync on a given thread, or run the check on a fresh thread. I still need to look through the test sources, and any host code, for every call to `forgetSyncedSets` and rework each caller. Otherwise the build breaks at link or compile time, and that break is exactly what should surface every user.

The rest of the change is formatting only. Long expressions are rewrapped at a narrower column: the `kTypes` set literal in `seedingTakes`, the `syscolumns` query, the `查询打印设置` select, the delete statement built for rows whose column has gone, and the insert built for gained columns. I have to be careful that the strings come out identical. Splitting `"Insert Into "` from the `查询打印设置(...)` literal relies on adjacent string literals concatenating, so the SQL text is unchanged, spaces included. The `+` chains keep the same operands in the same order. The set literal keeps the same six type names. None of the logic moves. `seedingTakes` still rejects those types and the `编号`, `编号1` and `编号2` keys, and the delete and insert statements carry the same where clauses.

One edge case matters. With the reset gone, a test that edits the settings table after a sync on the same thread will see the cached "in line" state and skip the check. That is now intended behaviour, not something to paper over, so the affected tests have to be restructured rather than given another reset.

For tests, I would confirm that the generated SQL for the select, the delete of vanished columns and the insert of gained columns is byte-for-byte what it was, so the rewrap provably changed nothing. I would also keep a test pinning the transaction rule: a sync run inside a host transaction is re-examined on the next call, while one run outside it is not. Every test that used the removed function needs to be rewritten so that it still exercises the out-of-band change it was meant to cover.